The lab cannot say when each node accepted each chat line. It can ask a node whether it holds a line, but it has no timestamp against the run's clock, so nobody can measure how long a line takes to spread or compare that across loss, partition and churn settings. Every acceptance, by every node and every life of a restarted node, should be recorded with the time since the run began, the originator, the sequence and the TTL of the accepted copy. The collection should be available to the run once the nodes have stopped, so it can be written out and analysed.

Today the node host interface answers point questions only: holds, memberCount, table. LocalNodes is built from just a node count and keeps the nodes plus a retired activity counter. It has no clock, so any time the engine reads by polling holds is coarse and is taken after the fact, not when the line arrived. To get a real acceptance time, the node itself has to report the moment it accepts a line, and that report fires on its receive thread. I plan to have start() install an accept hook that captures the slot index and the life number.

The life number is lives_[i] + 1. It is committed back to lives_ only after startNode succeeds and a receive thread is running, so a failed start does not use up a life. The hook runs without the node lock. A separate acceptsMutex_ around a single push_back keeps it cheap and avoids lock-order trouble with the node lock. I compute the timestamp before taking the lock. The zero point is a steady_clock time_point passed to the constructor. The engine passes its t0_, so these times line up with its other records. I chose a flat vector of stamps over per-node maps because order of stamping is what a reader wants, and an analyser can key it later.

Member order matters. The hook writes into accepts_, so accepts_, acceptsMutex_ and start_ have to be declared before nodes_. Members are destroyed in reverse order, so the nodes and their threads end first. accepts() returns a copy under the lock and is complete only once every node has stopped. Tests should check stamps across a restart (life 2), that a failed start leaves the life count alone, and that the originator is stored as the datagram carried it, cut to the address width plus one.